The port tests, and the test driver client behind them, carry more than they need. The same information-block request is spelled out in full in three places. The replug test reads an FPGA register back through a chain of I2C helpers on the client, and those helpers exist mostly for that one check. The client's I2C read path, FPGA read and record-returning vendor call add surface that few tests use. I want the port tests to read as short statements of behaviour, with emulator state checked directly, and the client trimmed to what tests actually use. Coverage must stay the same.

Today each port test that needs a request on an already-open handle builds a vendor record for the 0xB0 information block with `VendorRecord(kIn, 0xB0, 0, 0)`. It then calls `Control` on `codes::kEp0` with 102 bytes in and out and checks the error. This happens twice in the unplug/replug test and once in the port-destroyed test. Only the driver error matters in every case. So I'll put that request in a small helper in an anonymous namespace that takes the `DeviceHandle` and returns the error code. Each check then reads as one expectation against `kErrorDeviceNotConnected`.

The replug test proves the camera powered up again by creating a fresh `DriverClient` and calling `ReadFpga(7, io)`. That goes through `I2cWrite` to 0x40 and then `I2cRead` from 0x41, taking byte 1 of the reply. That is a lot of protocol machinery just to learn that a register went back to 0. The emulated camera already exposes its registers, since `SetFpgaRegister` is used earlier in this same test. I'll assert `camera.FpgaRegister(7)` equals 0 directly. The replug check still has to show that a handle on the new path works, and `ReadFpga` used to cover that as a side effect. I'll keep it explicit by sending `Vendor(kIn, 0xB0, 0, 0)` through a `DriverClient` on `newPath` and expecting error 0. The frame test that reads the trigger counter through `ReadFpga(8, …)` gets the same treatment and reads `FpgaRegister(8)`.

Once `ReadFpga` has no callers, `I2cRead` is only used inside `ReadAt`, and the `record` out-parameter of `Vendor` exists only for `I2cRead`. I'll remove `ReadFpga` and `I2cRead` and drop the out-parameter. `Vendor`, `I2cWrite` and `WriteAt` become inline one-liners in the header. `ReadAt` builds its own 0x31 record, sends it with `Send`, and takes the byte at offset 38 when `bytesReturned` is at least 39, the header plus one byte. That keeps the bound the old `38u + count` check applied for a count of one. Every caller of the removed members across the suite still needs a look before building.

There are smaller cleanups in the same file. The unplug test constructs a `DriverClient client(port, oldPath)` up front that it probably never uses, so it goes. The first test also checked `accepted` was false after the unplug. I'll rely on the error code alone, because a not-connected error already implies rejection. The system-port test repeats a long interface path literal twice, so I'll name it once and open it shared and exclusive.

The pending-read test currently copies `pending->Result()` into a local and checks `accepted` and `error`. I'll call `Result()` directly for each check. That quietly assumes `Result` returns the same completed status on every call after `Wait` succeeds. I believe it does, but I'll confirm it has no consume-once behaviour. The initial overlapped call that must return `kErrorIoPending` becomes a single assertion, with the "nothing armed" comment moved above it.

The file's header comment lists enumeration and opening as topics. The tests are about plugging, pending reads at an unplug, handles that outlive their port, and which port the process uses, so I'll rewrite the comment to say that. The tests must keep pinning down the same behaviour. After unplug a reopen fails and the old handle fails with not-connected. Replug gives a different path that shares its first 30 characters with the old one. The old handle stays dead while a new handle works. The registers return to their start values, and enumeration then lists two interfaces.